The test that checks whether repaint requests from another thread coalesce is flaky. It counts paints, but in the shared X server other tests' windows map over the view and cause extra paints. Those extra paints can push the count past its limit, or satisfy the final wait when it should not. The test should confirm exactly one queued repaint per burst of requests. It should also confirm that a later request is posted again once the paint has happened.

Right now RepaintRequestsFromAnotherThreadCoalesce records paintCount, has a thread fire 200 RequestRepaint calls, then pumps events and expects paintCount to rise by at most 2. The final check asks for a paint after one more request, and its condition is loose enough to pass on any stray paint. paintCount mixes up two things: repaints the view asks for itself, and expose paints caused by other tests' windows mapping and unmapping over it. So the bound is not a measure of coalescing. What coalescing actually limits is the number of queued calls posted to the widget, so I will count those. I'll add a small event filter that increments an atomic on QEvent::MetaCall and install it on the view after the initial processEvents, so earlier traffic is excluded. That is better than raising the paint bound, which would only hide the noise.

The GUI thread waits for the requester before it pumps events, so all 200 requests land before any paint. The burst should therefore give exactly one MetaCall. After that I'll note paintCount and issue one more request. The wait then requires the call count to reach 2 and paintCount to pass that snapshot. This pins down that the paint cleared the pending mark and the next request was posted. I'll remove the filter at the end so it does not outlive the counter. This assumes nothing else posts queued calls to the view during the test, which is probably true but worth checking.